Some editor labels, such as "Temperament" and the version text, get clipped or run under the button or combo box next to them. This happens when the system draws them in a wider font than the layout planned for, which is common under wine. Each label should show its whole text and never overlap a neighbouring control. The editor window should also be sized to fit the work area of the monitor it is on, not the whole screen.

Today the layout plans label widths from estimated text widths, and the controls are placed exactly at the planned rectangles. When the selected face is wider, the text no longer fits. The fix is to measure each label after placement. A label that is too narrow widens into the free room on its row, and if that room is still too small, it gets a narrowed copy of its font. Those narrowed copies are new GDI objects. In this file I need to free every font in `fittedFonts` in `closeEditorWindows`, next to `uiFont` and the other fonts, and then clear the vector. The rebuild path should probably free them with the controls too, and that still needs a look.

I'm also adding `editorWorkArea`, which gets the monitor's work area for the editor window. It uses the parent window if there is one, otherwise the main window, and falls back to the primary monitor when neither exists. It returns zeros if the lookup fails. Tests should check that the version label keeps its planned y and height and stays inside the window when it is widened, and that neither the "Temperament" label nor the version label overlaps a visible Button or ComboBox.